The test file has two small formatting blemishes near the million-key metadata test. There is a stray extra blank line between two tests, and the key-building concatenation wraps in a way the project's formatter would not produce. This causes noise when the formatter runs. Tidy them so the file matches the standard formatting, with no change in behaviour.

Two consecutive blank lines separate the end of BrokenArchiveSaysWhy from the comment above AMillionKeysInDescendingOrderAreReadQuickly. Every other test boundary probably uses one, so I drop the extra line. In the loop that builds the hostile JSON text, the first line of the concatenation ends after the closing quote-colon piece, and the continuation starts with the value number. A formatter would likely break instead after rightJustified(7, '0') and begin the continuation with the quote-colon literal. I rewrap it that way.

Nothing changes in meaning. The same pieces are appended in the same order: a quoted seven-digit key, a colon, i % 10, then a comma or the closing brace when i reaches 0. The ASSERT_LE against game::kMaxMetadataFileBytes and the timing check are untouched. No new test is needed. The existing test should simply still build and pass with the identical generated text.